The fast MCU decode path clears every block to zero before Huffman decoding, with a full memset per block on every MCU. The inverse transform already reads the whole block, so this clearing is wasted work on a hot path. We want it gone, with output unchanged.

Right now decodeMcuFast keeps its coefficient blocks in a stack array and memsets each one before decodeBlock fills it. IdctTransposed takes a const block and only reads it. decodeBlock also tracks a `nonzero` flag that picks between the full transform and the DC-only one. I want the transform to zero the block as it loads each row group. It already touches every entry, so storing zeros back is nearly free. The block then has to outlive the call, so I'm moving the storage into the context as `fastBlocks`, zeroed once in buildLookaheadTables. The kernel typedef loses its const, and the header comment has to say the block is cleared.

The catch is the DC-only path. It never calls the full transform, so it never clears the block. For that to be safe, a block sent down that path must hold nothing but block[0]. So decodeBlock should return 0 only when the first AC symbol ends the block, which is when `k` is still 1. Any block that gets past that, even one holding only zero runs, goes through the full transform and is cleared. I still need to check the cases where block[0] is overwritten by the next DC and whether the reduced Natural path clears its own blocks. The same check is needed when a block is handed back to the reference with -1 partway through, which could leave stale coefficients. Tests should decode images whose blocks are all-zero-AC, sparse, and dense, plus a mid-MCU fallback, and should compare the output with the reference decoder.